The test add-in library can only ever be the one add-in, registered as TrawlexTest.Connect, so a test cannot load two different add-ins side by side. The same source should also build as a second add-in under another ProgID, with its VB6 add-in record under that name. Separately, the registry writes that record what happens to the add-in now trip the compiler, because their results are ignored without saying so. The library should build cleanly, and tracing should stay best effort: a failed write must not break the add-in.

The test add-in hard-codes its identity in two places. kProgId is the literal "TrawlexTest.Connect", and kAddinRecord spells the same name out again inside the path under HKCU\Software\Microsoft\Visual Basic\6.0\Addins. To build a second add-in from this one source, both have to come from a single name that the build can override. I plan a preprocessor macro, TRAWLEX_TEST_PROGID, that defaults to "TrawlexTest.Connect" when it is not defined. A macro rather than a constexpr string lets the record path be built by adjacent string-literal concatenation and stay a constexpr const char*. The default keeps the existing build and the tests that name TrawlexTest.Connect unchanged. The second target that defines the macro still has to be added to the build files. The trace key, HKCU\Software\TrawlexTest\, stays the same in both builds, so a test that loads both add-ins at once probably needs a look at how their traces would mix.

The tracing itself calls platform::RegWrite five times, once each from the constructor, the destructor, OnConnection (twice) and OnDisconnection, and drops the result every time. Other code in the tree now casts RegWrite and MakeDirectories results to void, so the returned Status is probably marked nodiscard now. Rather than put a cast on each of the five calls, I will add one small Trace(name, value, type) helper that prefixes kTrace, defaults the type to REG_SZ, and discards the result in one visible place. A comment will say why that is acceptable: a test reading the trace fails on the value that is missing, which is a clearer signal than anything the add-in could do.

The behaviour of the existing build must not change. It writes the same values under the same names, REG_DWORD for ConnectMode and DisconnectMode, and HostName carries the host's default value or the error text. The include order gets sorted while I am in the file.

For tests, the existing add-in tests should pass unchanged against the default build. Whatever test uses the second library should check that it registers its record under its own ProgID. Fail mode, TRAWLEX_TEST_ADDIN_FAIL=1, should work the same for both builds.